When the database stops answering, the timing screen freezes: every received stamp is inserted right away, and then retried, on the GUI thread. Meanwhile the port cannot be read and the operator cannot act. Other problems seen in use: a line with noise in front of it, or with a garbled time, is still saved as a time. Half a line left over from before a port reopen or a lost connection gets joined to the next line. Closing the screen while the device is still sending quietly drops stamps. Stamps should never block the screen, bad times should be shown but not stored, and closing during reception should ask first.

Today `ConnectDeviceHandlers` builds the `StampStore` on `Dm1->Qwork1`, with one journal file in the program data folder. `CommX1Receive` assembles lines. For each time-stamp line it shows the line in `Memo3`, skips records that are too short, and calls `Accept`. After the loop it calls `StoreWaiting` once, and the store's retry timer repeats that. Each of those calls runs an insert on the GUI thread. If the server is unreachable, the whole window waits on the connection for every try. Incoming bytes also wait, which is the worst place for them to wait. The journal path also ignores which database is open. Stamps waiting for one race database could later be written into another one if the operator switches.

I considered keeping the GUI-thread design with shorter timeouts, but any statement against an absent server still blocks for its full timeout. I'd rather have the store own a writer on its own thread, with its own connection made from `database.CurrentSource()`. `Accept` then forces the record to disk, by passing `::fdatasync` as the sync function, and wakes the writer. Nothing on the GUI thread touches the database. The journal moves to a per-source file, found from `ProgramDataFolder()` and the source name. A record is then only ever stored in the database it was taken for. `ProgramDataFolder` also honours `TARNIK_HOME`, which makes tests able to point it elsewhere. The store's `WaitingChanged` and `Stored` signals keep driving the unsaved label and the list refresh, so the old single `StoreWaiting` after the loop goes away.

For the line handling, I am moving the per-line logic into a `TakeDeviceLine` helper. Each line first goes through `DeviceLineIn`. That function strips leading control bytes. If the result still isn't a stamp, it looks for the latest whole stamp with a valid time of day inside the line, because noise joined to a line can only be told apart by a complete stamp. A stamp whose record is too short is shown and dropped, as before. One that passes the length check but fails `HasTimeOfDay` is shown with a note saying its time is invalid and was not saved. Only clean records reach `Accept`. The rule is hour 00–23, minutes and seconds 00–59, and 1–4 fraction digits with trailing spaces allowed, read from the record at positions 10 to 22. So something like 24:00 is refused.

The assembler must not carry a half line across a port change. `com1open` and `CommX1PortLost` reset `deviceLine_` and invalidate `lastDeviceLine_`. Choosing "no port" in `Cbxcomm1Change` invalidates the timer as well. Any received batch that contains whole lines restarts `lastDeviceLine_`. `ConfirmCloseWhileReceiving` lets the window close freely when no line has come in within `RecentLineMs` (60 s). Otherwise it asks, naming the port, whether the operator really wants to close even though times sent meanwhile will not be taken in.

Other code has to follow. The header needs `lastDeviceLine_` (probably a `QElapsedTimer`) and the new methods. The window's close handler must call `ConfirmCloseWhileReceiving`; that hook still needs a look. `::fdatasync` needs its system header. Any other place that constructs `StampStore` the old way must change as well.

Tests should pin down several things. `DeviceLineIn` needs cases for leading control bytes, a noise prefix ending in a stamp, and two stamps in one line where the later one wins. `HasTimeOfDay` needs its bounds checked (23:59:59.9999 accepted, 24:00:00.0 refused). `Accept` must return without touching an unreachable database. A journal that is left over must be taken up and written only for its own source. The close prompt should appear only within the minute after a line arrives, and not after a port reset.